Every window test builds its own dialog stub and main window, shows it, waits for it and tears it down, and each copy differs a little. Some wait for the window to be exposed, others for it to be active. Some check for unexpected dialogs or unused scripted answers, others don't. The line window tests should use one shared setup and teardown, with a single consistent check, instead of their own copy.

Right now LineWindowTest has its own init and cleanup. init news a test::ScriptedDialogs, builds a MainWindow on it, shows it and verifies qWaitForWindowExposed. cleanup deletes both and nulls the pointers. The same block sits almost word for word in the line commands, colour, panels, duration, undo, selection and playback tests. Some of those wait for the window to be active instead. Colour editing asserts that no unexpected dialog came up, and playback asserts that every scripted answer was used. I want one base class that owns m_dialogs and m_window, opens the window in init and closes it in cleanup. It takes a show mode, so this file can keep waiting only for exposure rather than becoming an activation test.

This class has no other setup, so it can drop its slots and members and rely on the inherited ones. I should check that QTest finds inherited init and cleanup slots through the meta-object. The constructor must be public, because the test main creates the object. A QVERIFY inside a helper returns only from that helper. So classes that override init need a boolean from the open call, to stop before loading a table into a window that failed to open. No new test is needed: the existing rows and row-content cases passing unchanged is the check.